Re-reading stored Winamax hands (and others) loses text. A hand whose stored text ends in a blank line loses that line on each re-read, and then its summary's last line too. Re-reading a stored row should give back exactly the values its import stored, however many blank lines separate hands in the file.

Today parse_winamax_text joins the lines from rewrite_winamax_markup with a line feed between them, so the text it builds has no line feed after its last line. split_hand_blocks then cuts that text into hands. A blank line at the very end does not stay with the last hand the way blank lines stay with every earlier hand. So an import and a later re-read of the same text can disagree about the last hand's lines. I will end every line with its line feed, so that the text splits back into the same lines and a trailing blank line belongs to the last hand.

The row side needs the same treatment. A row's raw_text is its lines joined, with no final line feed, so reparse_row should add one before parsing. The row texts in the existing reparse cases then lose one trailing line feed. A new test should import hands followed by one, two or three blank lines, re-read them twice (the second time from the text the first re-read wrote), and check that every value matches the import, including the text and the summary lines.